Undoing or redoing a whole-list step, such as an import, a clear, or a shuffle's re-order, makes the list measure the text width of every name again. These are names the list already measured before, so with a long list every undo or redo of such a step is slower than it needs to be. The measurements the list already has should be kept with the step and used again when it is restored.

At present a Replaced step in ListHistory holds only the names and the set-aside names. In replace() and the Replaced case of apply(), m_list.replace(names) rebuilds the list from plain strings. The window's model, through Hat::replace, then clears and appends, and append runs measureAll over every text. So swapping the whole list back and forth measures it again each time. I will have each Replaced step carry the widths the list reported for its names. EditableList gains a widths(row, count) with a default that returns nothing, so a plain test list measures nothing. Its replace takes the widths as well, and the model's append uses them only when there is exactly one width per text, otherwise it measures. That size check keeps an empty or stale vector harmless.

In apply(), the shown widths must swap along with the shown names, so that redo after undo also gets widths back. replace() starts the list with no widths for the new names and stores the old list's widths in the step. reordered() takes the widths of before. Hat has to take those widths when the shuffle starts, because by the time it ends the rows have moved. A test should pin down that after undo and redo the names and widths match, and that a list giving no widths still restores correctly.